If the game is killed while a save is being written, a half-written temporary file is left beside the real save in the user data folders, and it stays there indefinitely. Such leftovers should be cleared at startup and logged. Only the player's own save temporaries should go: user files and shipped data must stay untouched.

SetupProgramFolders currently makes sure the default data exists, creates the program folders and returns. Saves are written through a replace step that writes a ".tmp" beside the target and swaps it in at the end, so a crash mid-save leaves that temporary behind. Nothing sweeps it up. I want a startup pass, right after CreateProgramFolders, that removes only the temporaries of files the player itself writes. I will use a per-folder list of patterns: Option.dat, KeyConfig.dat, Boot.dat and Window.dat in user_data, Story??.dat and *.rkg in story, and so on. Each removal goes to the report via WriteReport, and no dialog is shown.

A blanket "*.tmp" sweep would eat files like user_data/mine.tmp or Story1.dat.tmp, and data/ is never touched. The platform helper should delete only plain files, not folders or links, and should match the ".tmp" suffix case-sensitively. A missing folder should yield nothing. Tests should check that the stray temporaries go while those look-alikes stay, that the log names the removed paths, and that no dialog appears.